When a second copy of the game is open and another copy already keeps the resume file, the player is told that this window's game will not be kept. Today that notice appears in a box captioned as an error, the same as a real read or write failure. It is ordinary news, not a fault, and it should be shown under the program's own title. Real failures, such as an unreadable or damaged resume file or a failed write, must still show with the error caption.

Right now ResumeFile hands back only text. Read fills a string in Reading, and Write and NotOwnedNotice return a plain string, with empty meaning there is nothing to tell. The session decides the caption itself: both GameSession::Resume and WriteResumeFile call Tell with text::kErrorCaption for any non-empty message. So the not-owned notice, which comes from NotOwnedNotice (once, guarded by notOwnedTold_), is labelled an error even though nothing went wrong. The session can't tell which kind of message it received.

I could have the session compare the text against text::kResumeOwnedElsewhere and pick the caption there, but that ties the session to the file's wording. The resume file already knows which of its messages are failures, so it should say so. I'll return a small Message with text and caption. NotOwnedNotice gives text::kNoCaption. The unreadable and refused branches of Read, and the write failure in Write, give text::kErrorCaption. Every "nothing to tell" path returns an empty Message, and the rule stays that empty text means silence. The session then passes message.caption straight through to Tell. The header comment and the Reading field change to match. The one-shot behaviour of failureTold_ and notOwnedTold_ does not change.

The existing test for a file another copy owns only compares message texts, so it wouldn't catch the caption. It should take the told messages from the platform and assert exactly one. It should check the text and that the caption is empty, which is presumably what kNoCaption stands for. That needs confirming. Tests for unreadable or damaged files and write failures probably deserve a check that they still carry the error caption.